The settings frame has several faults. After choosing a region, Save downloads the denomination list on the UI thread, so the window freezes while the download runs. When Save fails to write the settings, the frame still downloads, disables Save and Undo, and may even ask for a restart for a language that was never stored. Undo resets only the language and leaves a changed region in place. Tab does not move through the controls in reading order. The frame also reads the settings and UI services from globals, which makes it hard to test with other instances.

Today `TfraSettings` reaches for `Settings()` and `UIServices()` everywhere: in `DoSave`, `CurrentLanguage`, `IsBusy`, `FillRegions` and `UpdateRegionHint`. The main window is moving to handing frames a `TFrameContext`. So the constructor should take the context alongside the owner and keep a copy. Every use of the globals then reads `FContext.Settings` or `FContext.Services()` instead. Tests can then build the frame with their own settings object and no main window.

The save path has the most trouble. `DoSave` writes the choices into the settings and calls `Save()`. If that fails it only shows `Settings_NotSaved` and carries on. It still calls `FFetchDenominations`, which by default is a blocking `GetLatestDenominations`. It disables Save and Undo as though the save worked. If the language changed, it shows `Need_Restart` and closes the window. I want a failed save to stop early and leave Save and Undo enabled, so the user can try again. For the region, I keep the new value in memory, because the scale needs it for this session, and I refresh the hint. For the language, I put the old value back: it only takes effect after a restart, which I no longer ask for, so a changed language in memory would just be misleading. That means I must capture `oldLanguageValue` before writing, and work out `languageChanged` before `Save()`.

The download moves to a worker thread. I could simply wrap `GetLatestDenominations` in a thread. But the download unit already separates finding the list (`DenominationsDownload`, which returns nothing when the region has no list) from fetching it (`FetchList`, which takes a cancel flag). So the hook becomes a function that takes the region and a cancel flag and returns whether the file was replaced. `RunInBackground` runs it. Any earlier job is cancelled first, so two quick saves never race. When the job finishes and reports a replacement, I call `ShowVersions`. This replaces the old check of whether the region had changed: the versions shown change only when the file does. The task lambda must capture `fetch` and `Region` by value, because it outlives the call.

Undo currently restores only `cbLanguage`. The region selection lives in `FillRegions`, so it is set once at construction and never restored. I split out a `SelectRegion` that picks the stored region under a signal blocker, and call it from `DoUndo`. `FillRegions` then only fills the list. As a result, `DoUndo` has to run after `FillRegions` in the constructor, or the index would be looked up in an empty combo.

For Tab order, I chain language, regions, the command bar, then the versions button. There is a snag: Qt ignores widgets that cannot take focus when building the order. `DoUndo` disables Save and Undo, so `setTabOrder` has to run before it. I leave a comment saying so, because the ordering in the constructor would otherwise look arbitrary.

The tests need to construct the frame with a context holding their settings. The fetch stub now takes the cancel flag and returns a bool. Since the fetch runs later, a test should wait until `DenominationsJob()` is no longer running before checking which region was fetched. Tests should also pin down four things. First, Undo brings back the stored region. Second, a failed save leaves Save enabled, keeps the old language, asks for no restart and starts no fetch. Third, Tab walks the controls in reading order. Fourth, a fetch that replaces the file causes the versions to be read again.